The events the native side sends to the page are built by hand wherever they are sent. Each sender writes out its own JSON object: appearance and check-now in the window code, picked files and feedback progress and results in the feedback code, and download progress, resume and result events in the install flow. Nothing ties the field names together, so one event can drift into two shapes without anyone noticing. Each event should have a single, documented shape that every sender uses, so the page always receives the same fields.

Right now the header that declares the page's events only covers the "init" reply and the script that delivers an event. Every other event is assembled inline. The AppDelegate writes the appearance and checkNow objects. The feedback actions write picked, feedbackProgress and feedbackResult. InstallFlow calls local progressEvent and failureEvent helpers, and it builds the resumed variant itself by taking a progress event and setting "resumedAt". The page's contract is spread over those files, so a renamed key in one sender would go unnoticed.

I'll give each event one builder in the bridge, next to initEvent, with a comment on the declaration naming its fields. That header then lists every event in one place. I'm folding InstallFlow's helpers into the bridge instead of leaving them local, because result and progress events are page contract and not install detail. The catalog and scanned events also get builders, so those senders can use them too. Their call sites still need a look. The "reason" member is added only when it is non-empty. successEvent copies the item's "version" as it is, and falls back to "" when the item is not an object or has no version. progressEvent defaults pct to 100, so the verify phase can omit it.

Every call site has to include the events header and switch to these builders. InstallFlow's old local helpers should go once nothing calls them. Tests should pin down the exact keys of each event. They should check that "reason" is absent when it is empty, that a resumed event carries both pct and resumedAt, and that a success event's version is "" for an item without one.